Tests that check launcher log lines work out the expected line number by searching the source file for a piece of text. Any edit to those sources, or a repeated statement, breaks or misleads them. The tests should compare log lines without caring which line number the log names.

Right now logLine() calls sourceLine(), which opens the source file under sourceDir() and returns the 1-based number of the nth line that contains a needle, or -1 if none does. Each caller has to pass a needle, and sometimes an nth, that points at the statement that writes the log. That ties the tests to the layout of the source files. A needle that shows up elsewhere first, or a reworded statement, yields the wrong number or -1. Keeping needles in step with the sources costs more than the number is worth to check.

I'll remove sourceLine and drop the needle and nth parameters. logLine will write '#' in place of the number, and withoutPid() and logBody() will turn a line's "(digits) > " into "(#) > " when the comparison is made. If the parenthesised part is empty or not all digits, the line stays as it is and so no longer matches logLine(), which is what I want. The blanking has to begin after the pid field so that it can't touch the pid. Every caller across the test files needs updating. Tests should check both that digit line numbers get normalised and that non-numeric ones are left alone.